On Windows, writing a result whose full path is longer than MAX_PATH fails, and some names may not be handled properly. POSIX builds already write files near or over PATH_MAX by working relative to the open folder. Windows should behave the same, so long destinations and any UTF-8 name work everywhere.

Today the Windows branch of the file I/O relies on std::filesystem and fstream. Examples are copyModificationTime going through u8path and last_write_time. Those paths are subject to the plain MAX_PATH limit, so a deep output folder fails on Windows while the POSIX path, which works relative to an open folder descriptor, succeeds. The header comment promises long-path behaviour that Windows does not deliver. Rather than keep patching std::filesystem, I am moving the Windows side to the wide-character Win32 calls directly, with handles, widen/narrow over UTF-8 and FormatMessageW for error text. Every call then goes through one conversion, systemPath, which yields the extended "\\?\" form when a path is too long for the plain one. I am exposing it in the header under _WIN32 so other code can reach it as well.

The POSIX-only helpers, errnoText and folderOf, move under #ifndef _WIN32. isSeparator and withSeparator move into the path header so that the batch code shares them. The doc comment has to say that Windows allows one past MAX_PATH through the extended form. The extended form skips normalisation, so relative paths, forward slashes and "." or ".." components probably need resolving before the prefix is added. Tests should write a file whose full path is exactly at MAX_PATH and one past it. They should also write a non-ASCII name and check the modification time is carried over.